The protected members of IoConnectorBase and the fields of ProxyFetcherConnector use bare names, unlike our trailing-underscore convention for members. Constructor parameters then need awkward trailing underscores to avoid clashing, and member reads look like locals. Bring these classes in line with the convention, with no behaviour change.

IoConnectorBase keeps a callback pointer and a plat::Timer as protected members named plainly `callback` and `timer`. start() stores the callback and fires the timer with 0, timerExpired() calls begin() when its own timer fires, and succeeded()/failed() forward to the callback if one is set (succeeded() drops the Io with Shutdown::kDrop if none is set). ProxyFetcherConnector has the same naming for host, port, fetcher, httpTunnel, connector and connectedFlag. Its constructor works around the clashes with parameters `host_`, `port_` and so on. That is the reverse of the usual convention and makes member access hard to spot.

I'm renaming the members to carry the trailing underscore: `callback_` and `timer_` in the base-class declaration and its definitions, and the ProxyFetcherConnector fields likewise. This lets the constructor parameters take the clean names. It is a pure rename, so logic, order and the null checks stay as they are. Because the base members are protected, other subclasses that touch `callback` or `timer` directly probably need the same update, so I'll search the project. The compiler will catch any I miss, and the existing connector tests should pass unchanged.